The nomenclature dialog's constructor is long and repetitive. Each named widget takes two statements, one to create it and one to name it, and the other pages repeat the same pattern. The seven drill-core option boxes are written out one call at a time, each with its own grid position. The defaults routine repeats the drill-angle words as separate literals. The code should be shorter and easier to extend, with one consistent way of naming widgets. What the user sees must not change: object names, captions, tooltips, grid positions and the default texts all stay as they are.

Today the constructor builds each named combo box, label and push button with `new`, then calls `setObjectName` on the next line. The object names matter because other code and tests find widgets by them, such as "cboDrillNames0", "cboHadeName", "lblCoreAngles3", "OKButton0", "OKButton1" and "CancelButton". The other pages are being moved to a small helper from app/Named.h that names a widget and returns it. I will use the same helper here so that each creation and its name sit in one expression and the pages follow one style.

The drill-core group is the largest block. It has seven `OptionPair` calls, each wrapping every string argument in `QStringLiteral` and giving a hand-written row and column. The positions are (0,0), (0,1), (1,0), (1,1), (2,0), (2,1) and (3,0). That is exactly row-major order over two columns, so I can describe the seven choices in a local table and place entry i at row i / 2 and column i % 2. Each table row holds the title, the base object name, the two captions and a pointer-to-member naming which `Pair` of radio buttons to fill. I considered a lambda per group or seven named locals. The member pointer keeps the table plain data and lets one loop pass `this->*c.buttons` by reference, the same way the separate calls did before. Because the table has seven entries, the loop leaves row 3, column 1 empty. The up-trend note still spans row 4 across both columns, so the layout stays the same.

A table of `QStringLiteral` values would be awkward to write, so `OptionPair` will take `const char*` and convert with `QString::fromLatin1`. Every string involved is plain ASCII, so the conversion cannot change a caption. The "alpha && beta" title keeps its doubled ampersand as before, so it still shows a single "&". The object names still come out as name plus the index, giving "optZenith0", "optZenith1" and so on. The pitch/rake call then uses bare literals as well. The buttons keep their ids 0 and 1 in the `QButtonGroup`, so nothing that reads the checked id changes.

In `SetDefaults`, the three `setEditText` calls write "alpha", "beta" and "gamma". The same words are probably the first three entries of `kDrillWords`, which already fills the combo boxes. I need to confirm that order before I replace the literals with `kDrillWords[i]`; if the list starts differently, the defaults would change without any warning. I also need to check that indexing the constant gives something `setEditText` accepts. It probably does, since the list is already passed to `addItems`.

Apart from the new include, this file should need nothing else: `<array>` is already used for the captions in `OptionPair`. The header's declaration of `OptionPair` has to change to the `const char*` signature. `Pair` must stay usable as the member-pointer type in the table. The helper header itself is shared with the conventions and file pages, so its signature needs a look to be sure it returns the derived pointer type. Otherwise the assignments to `okButton_`, `drillNameLists_` and the other members would not compile.

A test should open the dialog and look up each radio button by its object name, from "optZenith0" through "optBeta1", checking its caption text. For the core group it should check that each group box sits at the expected grid cell. It should also find the combo boxes, the label and the three buttons by name. Finally, it should press Defaults and check that the three drill-name boxes read alpha, beta and gamma.